The checksum pass copies every byte of the image through read into a fixed 1 MiB buffer. On large images that copy is the main cost. Any failed seek or read also ends the whole run from inside the pass, so no caller can handle it. I want the pass to map the file in windows where it can and fall back to reading where it cannot. The seal must be identical either way. A file that grows, shrinks or is too large for the calling program should be reported as a read failure, not summed wrongly or left to crash the tool. Callers also need a way to sum a sealed image as if its stamp bytes were zero.

Today image_checksum(fd) sums the image from offset 0 to its end through one buffer of checksum_buffer_size, prints the length line, and ends the run on a failed seek or read. The sum is defined over big-endian 16-bit words. The kernels only produce even- and odd-offset byte sums, so blocks can arrive in any size; only their order matters. That freedom is what lets me change where the bytes come from without touching the arithmetic. The kernel declarations and byte_sums don't belong to the pass, so I'm moving them to their own header, sum_kernels.hpp, and including it here.

My plan is two loops that share one checksum_state and resume from state.byte_count. sum_mapped maps checksum_window_size (4 MiB) at a time. That is big enough to amortise mmap and munmap, and small enough that resident memory stays flat. If a window cannot be mapped, it stops and sum_read finishes from the same point. I prefer this hand-off to mapping the whole file at once. A single mapping would put the entire image into address space and residency, and it would leave no clean fallback partway through. sum_image fixes the size when the pass starts and sums exactly that many bytes.

The hard edge case is a file that shrinks while mapped. Touching a page past the new end raises SIGBUS. So the source file needs a guard, probably sigsetjmp plus a handler, that turns the fault into fault::read_failed. Growth is the mirror case: the pass sums only the starting size, but both loops must report a file that ends early, or that differs in size at the end, as a size change. largest_size becomes a parameter because image_size_limit is leaving image_format.hpp, and each program now states its own limit. A file larger than largest_size fails the same way.

checksum_exclude takes bytes already summed at a given file offset back out of the sums. The offset matters because its parity decides whether each byte counted as a high or a low byte. An odd offset or an odd size must still land correctly. image_checksum now returns an outcome and fills an image_sum instead of ending the run. I still need to check every caller, since the length line no longer belongs to this pass and has to be printed by whoever calls it. run.hpp has to be included for the outcome type.

For tests, the existing failed-read-or-seek cases need mmap forced to fail with ENODEV so that they still exercise the read loop. The nth-call numbers there need rechecking. I want these tests:
- Short reads of 4095 and 4096 bytes, with mapping disabled, give the reference seal, and the trace log confirms that the reads really were short.
- A mapped pass and a read pass give the same seal on an odd-sized multi-window image.
- A file that shrinks or grows mid-pass fails with the read-failure status rather than being killed by a signal.